The live sample list and the waveform page slow their own redraws when a redraw takes long on the clock. On a busy machine every redraw takes longer on the clock without using more of our CPU, so the views update less and less often just when the user is watching the machine work. Pacing should depend on the CPU our own drawing uses, not on elapsed time. The list and the waveforms should also share one pacing behaviour, so that both redraw only on change, never off screen, and at a steady frame rate when drawing is cheap.

Today CDataDlg keeps a single-shot m_refreshTimer set to kRefreshIntervalMs. OnSampleSet and showEvent start it if it is idle. On timeout it refreshes when IsOnScreen holds. Otherwise, if the dialog is still visible, it restarts the timer to look again later. Refresh times itself with a QElapsedTimer and adds the last paint time that TimedTableView records in nanoseconds. It then sets the next interval to the larger of kRefreshIntervalMs and twenty times that sum. CWaveDlg does the same with its own m_repaintTimer and the same factor of twenty, but it counts only the repaint itself.

The cause is the clock. Elapsed time includes time the GUI thread spends waiting, for instance while the scheduler runs other processes. So a loaded machine stretches the interval even though our drawing costs no more. The measurement is also crude. It comes from one sample only, and the paint time is cut down to whole milliseconds. The restart also has a small problem: a change that arrives after a long quiet spell still waits a full interval, although the last refresh is long past. And because a minimised or covered view re-arms the same timer, how often it rechecks depends on whatever interval drawing last set.

I could patch each dialog to read the thread CPU clock instead of QElapsedTimer. But the two dialogs already copy the same timer, on-screen and stretch logic, and a third view would copy it again. So I am pulling this into one RefreshPacer object, built from a frame interval and a CPU share. Each dialog calls Changed to ask for a refresh, Cancel when it has drawn out of turn, and SetOnScreenCheck with IsOnScreen and isVisible. The pacer emits refresh, and the dialog connects that to Refresh. The pacer measures CLOCK_THREAD_CPUTIME_ID around the emit and smooths the result, keeping 0.75 of the old value and adding 0.25 of the new. The interval is the frame time or the smoothed CPU divided by the share, whichever is larger. The next timer waits only for what is left of that interval since the last refresh, and it uses a precise timer so that a short frame is not rounded up.

Paint work happens later, in paint events, not inside the refresh. So TimedTableView takes the pacer by reference and reports each paint's thread CPU through AddDrawCpu. The pacer adds that to the next refresh's cost. This relies on painting running on the same GUI thread as the refresh, which is the case for these widgets. CWaveDlg needs the same thing for its charts, so they become a QCustomPlot subclass that reports paint CPU through a handler. The header of CDataDlg still needs to replace m_refreshTimer with a pacer member given its frame time and share, and kRefreshIntervalMs can probably go.

Edge cases. ShareFrames, RefreshNow and OnAcquisitionEnd must cancel, as they stopped the timer before, so no stale refresh fires after a reset. A view that is not visible at all should drop the pending flag and not poll. Then the Changed call in showEvent arms it again, and showing the page still lists what came meanwhile and scrolls to the bottom. A view that is minimised or covered polls at a fixed 250 ms instead of at the drawing interval.

Tests should pin down the following. Fifty Changed calls give exactly one refresh. No change gives none. Cancel after Changed gives none. And the central point: a handler that sleeps, spending wall time, leaves the interval at the frame time, while one that burns CPU stretches it to about the CPU cost divided by the share.